The route plan keeps x and y for every metre in memory, 16 bytes a metre, which is heavy on the longest routes. The plan should hold only what determines it and produce coordinates when read. The parser benchmark must keep compiling and still measure the plan's coordinates.

Today the parser benchmark compiles the longest line with memorizza_dati and reads metre 1006998 straight from the model's Geometria through x(). Once Geometria keeps only the straight or curved stretches and a watermark, it no longer offers x() or y(). The coordinates come from a reader built over the plan, PuntiPiano, which works the metres out forward, a window at a time. So the benchmark has to build one from m.geometria and read x(1006998) through it. It is built inside the loop on purpose. The compile now leaves the metres to whoever reads them, so each iteration should still pay for working them out, or the benchmark would time only the reading of the stretches. I am updating the comment to say so.

The other readers that change the same way are the sampler, the scenario view test, the round-trip file test and the curve tests. Where they read many metres, each builds one reader and reuses it rather than one per read. Their pinned bit patterns for the left curve, and the straight run to T minus 2, should come out the same through the reader. That is what shows that computing the points on demand gives the same numbers, bit for bit. The error skip in the benchmark stays as it is.